A copy of a channel gets its own duplicate of the output descriptor, but if the copy is never connected (or its cancel signal fails to open), destroying it leaks that duplicate. Idle copies should close what they hold, so that making and dropping copies does not leak descriptors.

Today the copy constructor in CComm gives the copy its own duplicate of the output descriptor. It also reuses that duplicate as the input descriptor when the original's two were the same. The copy is connected only if the original was and its cancel signal opens. The destructor returns at once when m_Connected is false. So a copy of an idle channel, or one whose Open() fails, never reaches the platform::CloseDescriptor call and leaks its duplicate. I can't simply drop the early return: an original that isn't connected may hold descriptors that belong to the caller, and closing those would be wrong. The object needs to remember that it owns a duplicate. I'll mark that on the per-object cancel gate with HoldOutput() in the copy constructor. Then in ~CComm, a connected object cancels, closes the gate and disconnects as before. An unconnected object goes on to close its descriptor only when the gate HoldsOutput(), and otherwise returns as now.

The header comment on the destructor needs to say that a copy closes its duplicate even when it isn't connected. I still need to check how the rest of the destructor treats m_FdIn when it shares the duplicate, and whether assignment has the same gap. A test should copy an idle CCommFd and a CCommSTDOUT many times and check that the count of open descriptors doesn't change.